The comment on the known-open grid fault, where focus leaving an edited cell for another window does not store the edit, describes the trigger inaccurately. It should state the actual conditions so anyone triaging seeds 3 and 4 can reproduce it and tell it apart from the passing typed-input test.

The entry in kGridKnownOpen for "focus leaving an edited cell for another window does not store it" lists seeds 3 and 4. Its comment says the fault appears when the harness's other window is made active right after the first key of a session. The real trigger is narrower. The other window is made active and the grid's window is made active again at once, while a plain edit cell is being edited. Under those conditions the edit is neither stored nor kept. The current wording points at the wrong moment, and someone chasing the fault would look in the wrong place.

I only touch the comment. The fault name and its seed set stay the same, so the gating behaviour does not change. I also point the reader to the known-open list file grid-focus-leaving-an-edit-does-not-store.txt. I keep the contrast with TypedInputKept.AnotherWindowMadeActiveStoresTheTypedText, because that test, where a window is activated after a click and typing, still stores the text. I should check that the list file actually exists.